Plain-text export of report pages garbles lines where two texts sit side by side, such as a title next to a date or page number: the blanks in one text wipe out what the other already wrote. Texts padded with spaces, or ending in empty lines, also land in the wrong place. The padding shifts centred and right-aligned text off its intended spot, and trailing empty lines push everything below further down the page. The text output should follow the page layout. Texts that share a line should both show, and alignment should depend only on visible content.

In pageAsText, items whose tops are within kSameLineMm share a row. Each text's lines are fitted with leftColumns and written through Grid::put, which stores every cluster into the row's cells. A plain space is stored like any other character, so whichever text is written later overwrites cells the earlier one filled. Two titles on one line are the usual victim. Alignment uses the column count of the whole fitted line. Trailing spaces therefore make a right-aligned text stop short of the edge. Leading or trailing spaces also move a centred text off centre. Separately, rowsUsed takes the number of lines after wrapping or splitting on '\n'. A text ending in blank lines consumes rows that hold nothing, and nextRow moves down past them.

My fix has three parts. In Grid::put, a single-space cluster no longer overwrites a cell that already has text; it still grows the row and moves the column on, so later clusters land where they would have. I prefer this to clipping each text to its own box width, because the boxes may legitimately overlap while only the blanks collide. Any text that really overlaps another still overwrites it. In pageAsText, I drop trailing lines that are blank after trimming, and chop trailing spaces from every line. For right and centre alignment I also trim leading spaces, since padding there is only an attempt at positioning and should not count toward the width used. Left-aligned text keeps its leading spaces so deliberate indentation survives, and the put change stops those spaces from erasing a neighbour. Blank lines in the middle of a text stay as they are.

One edge case follows. A text that is empty or all blanks now ends up with no lines at all, where splitting an empty string used to give one. So rowsUsed has to take at least 1, which keeps such a text occupying its row as before. The blank check in put matches only an ASCII space. Tabs and no-break spaces still overwrite, which probably deserves a look later. While editing, I also bring the struct and class braces and comment spacing into line with the formatter.

Tests should cover these cases:
- Two texts at the same top, one left-aligned and one right-aligned, both fully visible on one output line.
- A right-aligned text with trailing spaces ending exactly at the right edge.
- A centred padded text centred on its visible characters.
- A text ending in "\n\n" not pushing the next item down.
- An empty text still taking one row.